The dispatch and pattern tests for VntSSD are not laid out the way the project's formatter would lay them out. Running the formatter over this test source rewrites several entries, so every later edit to the file picks up unrelated whitespace churn and review gets noisier. Please bring the file into line with the formatter's output. The test tables should read one logical entry at a time. Nothing the tests check, and nothing about which cases run or what they expect, should change. Only the layout should change.

The dispatch test in VntSSDDispatchTest builds a table of rows. Each row has a label, a lambda that calls one VntSSD method, the expected Nvme-side call string, and the expected Va-side call string (or nullptr when there is no Va counterpart, as for "switch speed"). Most rows wrap after the lambda and the Nvme string. A few wrap where the formatter would not. In "self test" and "function test" the Va string sits alone on a second line even though the whole row fits within the column limit. "get write cache" breaks after the lambda, but the formatter would keep the Nvme string on the first line and push only the Va string down. These look like leftovers from hand edits or from an earlier formatter configuration. They are not intentional grouping.

The FillPatternCodes test has a second inconsistency. Its `cases` array of Case structs, each a pattern code plus six expected bytes, is bin-packed two per line with padding to align the second column. Because the initializer list ends with a trailing comma, the formatter wants each element on its own line. The packed form also hides which code maps to which byte run, especially around the `{-2, {0, 1, 2, 3, 4, 5}}` entry with its long run of alignment spaces.

My approach is to take exactly what the formatter produces for these spots rather than inventing my own layout. I could drop the trailing comma in `cases` to keep the packed two-column layout. But the one-per-line form is easier to scan and diff, since adding a pattern code later becomes a one-line change. I could also add formatter-off guards around the tables. That would let them drift again and defeats the point, so I won't.

The main thing to get right is that no token changes. Every label, lambda body, argument list and expected string must stay byte-identical apart from whitespace. That includes the odd spellings the tests assert on, such as "NvmeSychronizeCache10" and "VaLLFSSDInfo", which mirror the library's export names. They must not be "corrected" here, because the assertions compare against those exact strings. The "get write cache" lambda captures by reference (`[&]`) because it writes through `number`, and that capture must survive the reflow. The order of rows in both tables stays the same, and so does the order of the six expected bytes in each Case.

Nothing else needs to change for this. Since other files may be touched alongside, it is still worth a look at whether the formatter configuration itself is changing at the same time. If so, other test sources probably need the same pass, so the tree stays consistent and the next formatting run is a no-op.

No new test is needed, since behaviour is unchanged. What confirms the work is that the test binary builds and both VntSSDDispatchTest and FillPatternCodes pass with the same cases as before. The formatter, run again over the file, should then report no further changes, which is the property this work exists to establish.